Two valdrane runs started in the same folder both rewrite the same "*.tif" pages in place, and the results can clash. A second run in a folder that is already being processed should refuse, print a clear message, and exit with a distinct code. It should also respond to command-line arguments instead of ignoring them.

Today main takes no arguments. It goes straight to installing the fault handler, initialising the report and running the batch over every "*.tif" page in the current directory. Nothing stops a second process from listing and rewriting the same pages at the same time. I want an exclusive lock on the folder itself rather than a lock file. A lock file would need cleanup and could be left stale after a crash. With flock on a descriptor for "." that stays open, the lock is released however the process ends, and LockCurrentFolder reports false only when the error is EWOULDBLOCK. If "." cannot be opened it returns true, because the listing will fail on its own anyway.

main now takes argc and argv and calls HandleArguments first. That is probably there for help or version output, and a result of zero or more is returned directly. The lock comes after that, so asking for help never takes or fights over the lock. A refused run prints a message and returns 3. The header comment needs to say "no options" now. A test should hold the lock from a second process and check for exit code 3 and the message. It should also check that help still answers while the lock is held.